Each time the program starts, the folders, query and options from the last session are lost, and the user has to set them all up again. Users want to be able to choose in Preferences to have these restored at start. The feature should be off by default. It must never overwrite the user's own default settings and terms files.

The preferences dialog header today declares four check boxes: the end message, the end sound, the summary window and the temporary-folder warning. It also declares three spin-box limits. The accept() comment says these are the values that get written into the options. Nothing lets a user ask for the last session back. I am adding a RESTORELST flag record to the options table next to the other records of our own, and I am giving the dialog a fifth check box, restoreLast_. The box is seeded from options_.On(Opt::RESTORELST) and stored as 1 or 0 on close. I also need to update the header's top comment and the accept() comment so they list five boxes.

For persistence I am not reusing default.SET and default.TRMS, because those belong to the user. Instead the settings commands write last-session files in the application home at exit, delete them when the option is off, and read them back at start only if they exist. Tests should check that the box starts unchecked, that reject() leaves RESTORELST at 0, and that the close button stores 1. They should also check that the session round-trips, that default.SET is left untouched, and that the files are removed after the option is switched off.